Several places take apart an incoming BER message envelope (message id, operation, optional controls), each with its own hand-written steps. The request reader does it differently from the relay. All of them should split a message the same way, so they cannot disagree.

Today ReadRequest reads the outer element with ber::Read. It then calls ber::Read twice more on its content, using a shared offset, to get the id and the operation. A third call picks up the controls if its tag is kControls. The relay's PassRequests and PassAnswers instead read the outer element and pass its content to ber::Elements. These are two routes to the same split. The reader's route also stops after three elements, while the Elements route probably walks the whole content. So a message with odd trailing bytes could be accepted by one path and rejected by another.

I'll add one helper that takes the raw bytes and returns the parsed child elements, and use it in all three places. ReadRequest then needs at least two parts: the id from the front, the operation from index 1, and controls only when a third part exists with tag kControls. The relay callers keep their own size and tag checks. Tests should pin down three cases: a message with only id and operation gets empty controls, a third element with another tag is not taken as controls, and truncated or malformed envelopes give nullopt. Whether trailing junk inside the sequence is now rejected depends on how the helper parses, so that still needs a look.